Printing a result sheet to PDF can silently go wrong. The printer never reports a failed write, so on a full disk or an exceeded file size limit a truncated or damaged PDF can end up in place of the user's file, and the old file is lost. Spool files also sit in the shared temporary folder, and those left by killed runs are never removed. Wanted: a damaged document is caught and reported and the old file is kept; spooling happens in the user's own private folder; stale spool files are cleared; and nothing is left behind after a print.

Today the print command spools through a QTemporaryFile in the system temporary folder and then moves the finished document into place. That guards against a half-written target, but it relies on QPrinter to notice failed writes, and it does not. When a write fails partway (a full disk, or the file size limit, which fails writes the same way), the spool is short or missing pieces, yet it is still treated as a finished document and moved over the user's file. A run that is killed also leaves its spool behind in a shared folder for good.

I want PrintSheet itself to own the spooling, so that the CLI and the GUI both get it. The spool goes into a per-user folder under TMPDIR, named karo- followed by the effective uid, which has to pass the same private-folder check io::IsPrivateFolder already applies elsewhere. Each spool file is named after its process, print-<pid>.pdf, so that on start a run can clear files whose pid no longer runs. After printing I check the document with IsCompletePdf before moving it into place. Checking the size or looking only for a final %%EOF would not be enough: a file missing a block from the middle still ends correctly. The trailer's cross-reference offset probably has to point at a real xref section, and that is what catches a missing piece.

Because PrintSheet points the printer at the spool, it must set the printer's output file name back to the caller's target afterwards, otherwise the caller's QPrinter is left in a changed state. Cleanup must also run when a print fails, so that no spool outlives its run.

The sheet print test should pin down four things. A whole PDF passes IsCompletePdf. Its first half fails. A copy with a block cut from the middle fails. And outputFileName still equals the target after the print. A second test points TMPDIR at a temporary folder, plants print-4999999.pdf (above any possible pid_max), prints, and then expects the private folder to be empty, hidden files included, with the target PDF present.